Saving SQL from the data form overwrites an existing file without warning. The name typed in the save prompt may leave off ".sql", and the program then adds it. So any overwrite check has to be about the file that is actually written, not the name as typed. The operator should be asked before an existing file is replaced, with No as the default. They should also be asked before a new file is created, with Yes as the default. Answering No must leave the disk as it was. A failing statement must also keep the grid on the record it was showing.

Today Command2_Click asks for a file name, adds ".sql" when the operator leaves it off, and writes the SQL text, reporting "File saved" or "Unable to save …". The only prompt in that flow is the file prompt. Nothing stops an existing script from being overwritten. The existing test shows this: it reads the filter from the last request in the prompt log, because the file prompt is the only one there.

The question has to come after the final path is known. Typing "report" and typing "report.sql" must both lead to a question about report.sql. Any existence check made earlier, against the raw answer, would miss the "report" case, so the check belongs at the point where the ".sql" suffix has already been applied. I want the wording and buttons kept out of the form, in the query-text helpers, as a small function that takes the path and whether it exists. It returns a message-box request that shows the path in native separators, has the title "Save File" and Yes/No buttons. For an existing file it reads "… already exists.\nDo you want to replace it?" with an exclamation icon and default No. For a missing file it reads "… does not exist.\nDo you want to create it?" with a question icon and default Yes. The form then asks and writes only on Yes. A pure function like this is easy to test apart from the form.

Answering No must do nothing visible to the file: report.sql keeps "SELECT 1\r\n", and new.sql is never created. Answering Yes replaces the contents with the typed SQL followed by CRLF, and the status reads "File saved". The unwritable-folder case still has to end in "Unable to save …". There the path does not exist, so the create question is asked first. The prompt stub probably answers it with its default, Yes, and the write then fails as before, but I should confirm how the stub answers unqueued questions.

Because a second request now follows the file prompt, the existing save test has to read the filter from the first request rather than the last. The new test clears the prompt log between rounds. For each typed form it checks that there are exactly two requests, that the second has the native-separator text, and that its default is No. It then checks the Yes path and the create question for a missing file, including that declining leaves no file behind.

Separately, I want to make sure a failing statement leaves the grid where it was. The failing-statement test already checks that the rows, the exports and the sort label survive. It should also move the grid to record 3 first, then confirm after the error that currentRecord() is still 3 and that the navigator caption reads "Record 3 of 3". If the error path currently rebuilds or resets the grid position, that needs fixing so the operator does not lose their place after a typo in a query.

Nothing else in the form's save flow should change. The filter "SQL Files (*.sql)|*.sql", the extension handling and the status texts stay as they are. Only the confirmation step is new, and it goes between choosing the path and writing.